When an encoder codes its images on the caller's thread, it still keeps two separate LZW string tables. One is the encoder's own coder. The other is the frame sequence's coder, used for the frames it writes two ways to keep the smaller. The extra table costs memory and cache for no benefit. The per-pixel mapping loops in the planned-frame writer are also slower than they should be on large frames. The wanted outcome is one shared coder in that mode and tighter per-pixel loops, with byte-identical output.

In WritePlanned the row mappers are lambdas that capture by reference and read `frame.keys`, `frame.pixels`, `frame.indices` and `frame.indexStride` on every call. They run inside mapRows, which stores through `indices`, a `uint8_t` pointer. That pointer can alias anything, so the compiler has to assume a store may have changed `frame`'s members, and it reloads them for every pixel. I will copy the pointers and the stride into local consts and capture those by value, together with `width` and `pixelAt`. The loops then keep them in registers. The `keyColors` lookup only runs for a key not met before, so I leave it capturing `frame`. I do not want `restrict` or a restructured mapRows: locals are enough and behaviour stays the same.

For the coder, WriteLater builds its two DirectImageSinks on `trialCoder_`. Instead the sequence gets a `trials_` pointer, which defaults to `&trialCoder_`. ShareCoder redirects it, and passing nullptr restores the sequence's own coder. WriteLater then codes with `*trials_`. The encoder calls `sequence_.ShareCoder(&coder_)` only when `images_ == &direct_`. In that mode the shared coder is idle on the caller's thread whenever WritePlanned runs, so the two uses never overlap. When images are coded elsewhere, the coder could be busy, and the sequence keeps its own. This assumes the coder carries no state between images that the sinks rely on, and that still needs a look at DirectImageSink.

Tests should check that GIF output is identical with and without the shared coder, across frames that take the two-way path: own versus shared disposal with small images. They should cover keyed, indexed and transparent-index frames, because the transparent branch now reads pixels through the copied pointer. They should also check that direct mode and threaded mode give the same bytes.